Two things are missing from the editor today. It can trace over an image, but it cannot find the lines in that image and add them to the picture. Shift+E also always reads the plotter and laser settings from the default location. I want line finding to run without freezing the window, and Escape should cancel it rather than quit the editor. I also want a way to name a different settings file when the editor starts.

Editor holds everything about one editing session: the picture, the traced image in Tracing, line entry state, and a snapshot tuple used to tell whether anything changed between passes. That tuple already includes trace.path and trace.shown. Nothing in Editor records lines being found in the traced image, and nothing records a settings file. I am adding a LineFindingState. Its running member is a shared_ptr to a LineFinding, null while idle, and dropping that pointer cancels the work. Cancelling by releasing the handle avoids a separate cancel flag that could drift out of sync with whether the work is still alive. I am also adding an escapeHeld flag. The run loop treats Escape as quit, so once Escape has cancelled a finding I have to remember that the key is still down. Otherwise the same press, or its repeats, would end the editor.

escapeHeld goes into the state tuple, so the idle check notices when it flips and the pass does not sit idle with stale state. I leave the running pointer out of the tuple. Progress is probably handled by the per-pass follow step, which should be checked. For the machines file, Editor gains a string. Empty means the default file. runEditor takes the string and stores it after startUp. A test should show that Escape during finding cancels it without quitting, and that Escape afterwards quits again only once the key is released.